The gaze-tracking validation messages are hard-coded Chinese strings inside the function that checks a pet's gaze_tracking declaration. These are the messages for a missing carrier action, an out-of-range anchor, a missing direction, and an out-of-range frame number. Other parts of the app are moving their user-facing text into a shared, translatable catalogue. These messages need to go there too, so they can be localized and kept consistent with the rest of the UI. Which checks fire and their field paths must stay the same.

The function that checks a gaze-tracking spec builds a list of GazeProblem entries. Each entry pairs a field path, such as "gaze_tracking.anchor" or "gaze_tracking.direction_frames.<dir>", with a message. That message is produced by format() over a literal Chinese template. The checks work as follows. A missing carrierFrames yields the action problem. An anchor outside [0,1] on either axis yields the anchor problem, and the negated range test also catches NaN. Each direction in kCheckOrder is reported as missing if it has no entry. If it has an entry, its frame is checked against [0, count). Because the messages are literals, they can't be translated.

The account prompts, the menu builder and the link runner are switching to Text:: keys from base/texts.h, and format() is being called with a Text key directly, as in format(Text::shellMenuActions, ...). I'll follow that same pattern: include base/texts.h and pass Text::petsGazeNoCarrier, petsGazeAnchorOutside, petsGazeDirectionMissing and petsGazeFrameOutside to format() with the same arguments as today. Calling tr() and then formatting by hand would drift from the convention. The keys need catalogue entries whose placeholders match the current ones exactly: %s for the action, %v %v for the anchor, %s for the direction, and %s %d %d for the frame. A mismatch there would garble the output silently.

The control flow, the field paths and the argument order stay as they are. A test should pin down that each problem still appears under its path, and that the rendered text with the default catalogue contains the offending values: the action name, the anchor coordinates, the direction, the frame index and the frame count.